The serial link drops the end of an exchange in two ways. First, the one-byte ACK that closes an exchange sometimes never reaches the unit when another request, or closing the port, follows at once. The unit then counts its reply as never received. Second, when a unit answers after the time-out, its late ACK and reply land in the next exchange, and that reply can be taken for the answer to the next command. I want every reply acknowledged on the wire, the late one too, and each command to get its own reply, with tests that hold both in place.

Today an exchange sends the request, waits for the unit's ACK and reply, then writes one ACK byte back and returns. Nothing makes sure that byte has left before the next request is written or before the port is closed. If the port closes while the byte is still queued, it is probably thrown away. A unit that misses the ACK treats its reply as lost. The simulator so far only swallowed an ACK when it expected one, so nobody checked whether the final ACK actually arrived.

The second problem starts with a time-out. The unit answers late, and the link has already given up and sent the next request. The next exchange then reads the late ACK first. That ACK looks like its own, and I accept that, since an ACK carries nothing that says which request it belongs to. Next comes the late reply, for a different command. As things stand the link probably hands it to the caller as the answer.

The fix I want is to check the command in each reply against the one that was sent. A reply for another command gets acknowledged and dropped, and the link keeps reading until its own ACK and reply arrive. The code suggests another route: call Purge before each request. That is a race, because the late answer can arrive after the purge. The unit would also never learn that its reply got through. Acknowledging and dropping the stray reply keeps the unit's view correct. It also keeps the caller's status and reply tied to the command it ran.

The simulator has to change as well. It needs to record, for each reply it sent, whether the host acknowledged it; the tests read that through `finalAcks()`. It must also stop taking a stray ACK byte as the start of a packet. No unit has address 0, and read as a header, that byte would swallow the request behind it. That case occurs in the late-answer scenario, where the host's ACK for the late reply comes in ahead of the unit's own reply.

For the tests, the `Unit` fixture needs a time-out setting, because the default `kTimeoutMs` is 100 ms. With a 500 ms time-out and a 700 ms delay fault on the first reply, the first command times out. The late answer then arrives about 200 ms into the second exchange, well inside that exchange's time-out. I also want a helper that builds a reply packet as the unit at `kAddress` sends it, so the test can compare exact bytes.

The late-answer test should pin the whole wire sequence. Received should be ACK, the late ReadUnitName packet "KRN", ACK, then the packet for the current command. Sent should be the last request followed by two ACKs. The reply returned to the caller must be the current command's own. I want two cases for this: a plain read returning "8000", and a SetSetpoint that the unit refuses with DataOutOfRange. The second checks that a CSR refusal behind a late read still reports the right status and reply byte. In the end the simulator must report both replies acknowledged. The final-ACK test runs nine mixed commands back to back in one round, and in another case runs twenty rounds of open, one command and close. It expects one acknowledged reply per command. The simulator gets the ACKs on its own thread, so these checks use QTRY_COMPARE, which retries until the values match.